At the normal end of a run, zelk.log gives no final verdict. Readers cannot tell from the log whether the run succeeded or will exit with code 1 because zelk.msg or zelk.log missed writes. The log should end with a line saying which.

Today the end of a run goes through close_run_files. It closes "zelk.msg" and "zelk.log", reports on standard error any file that missed a write, and returns the exit code. The log itself never records how the run ended. I can't add the line inside close_run_files, because by then zelk.log is closed. I also can't simply log before closing, because what zelk.msg missed is only certain once it is closed and flushed.

So I'll add a separate step with its own declaration in this header. It closes the message file first with close_run_file, then picks one of three texts through log_progress: one for a message file error, one for a log file error, and "Zelk successful terminated" when neither file missed a write. It does nothing when global_state is null. The main program probably has to call it just before close_run_files. close_run_files then has to cope with zelk.msg already being closed, which still needs a look. If writing this final line fails, close_run_files still reports that, since it checks the log's error afterwards. I'll also correct the comment path to process/output_files.h, since that header has moved. Tests should pin all three texts and cover a message file that fails only on close.